Knob animation does nothing in this build. Turning it on only records "animOn" in the parameter state, while refreshing, reseeding and changing speed are empty calls. The editor should drive a real Animator, so that animation actually runs and responds to reseed and speed changes.

This header declares a few free functions that the other source file implements as empty bodies. For animation there are four: setAnimationOn only writes the "animOn" property into the processor's parameter state, and refreshAnimation, reseedAnimation and applyAnimationSpeed do nothing. Anything calling them gets a toggle that is remembered but never animates. Adding more empty helpers would not fix that. I would rather delete the four declarations and their empty definitions, include generation/Animator.h here, and let callers work with the processor's Animator through getAnimator.

The processor also needs a way to install a new Animator, with the previous one deleted so its timer stops. That avoids two timers running against the same knobs. Every caller of the removed helpers still needs a look, and probably needs to switch to the Animator's own interface. It also still needs checking whether "animOn" is written or read elsewhere. A test should show two things. First, enabling animation starts the animator and disabling it stops it. Second, replacing the animator leaves only the new one active.